Encrypting a message is costlier than it needs to be. Each call draws its initialisation vector straight from the random source and sets up and keys a new OpenSSL cipher context, which adds up when the daemon encrypts many short log entries. I want message encryption to cost less, with nothing else changing. Every vector must still have no zero byte and never repeat, whether it is drawn again, on another thread, or in a forked child. Ciphers that are used in turn, or created where a deleted one was, must each still encrypt under their own key.

Today `encryptMessage` gets its vector from `AESCipher::randomKey`, which goes to the random source for every message. The CBC helper takes a key length, looks up the matching `EVP_aes_*_cbc`, creates a new `EVP_CIPHER_CTX` for each call, keys it, runs it and throws it away. The output is then built from two `toBase64` strings joined by `FormatStr`. For a logger that encrypts line after line, that setup is most of the work.

I plan two changes. Vectors get their own entry point, which draws random bytes in blocks per thread and hands them out, with no zero byte as before. It draws a new block after a fork, because a child that inherits its parent's leftover bytes would repeat the parent's next vector. The cipher side keeps one context per thread and direction, keyed once per cipher. Each keying gets a number from a global atomic counter, and I match contexts by that number and not by the cipher's address. A cipher created where a deleted one lived would otherwise pick up a context keyed for a different key. A simpler fix suggests itself: give each cipher its own context as a member. But ciphers are shared across threads, so a per-cipher context would need a lock or per-thread copies anyway. Per-thread contexts tagged with a keying number avoid that. An encrypting context is never initialised again for the same cipher: it continues the chain and folds the new vector into the first block. That is why the test must compare its outputs against a cipher used on its own.

A few edge cases need care. Threads that end must not free their contexts, since detached threads can end after OpenSSL cleanup during process exit. They give their contexts to a pool that is never destroyed. A random source installed by a test must still be asked on every call, failures included, so the block cache cannot hide a failing source. The header caps what the block serves at 64 bytes; anything longer goes elsewhere.

Outside the cipher, `MessageEncryptor::encryptMessage` needs to switch to the new vector call. Building "IV CIPHERTEXT" with `EVP_EncodeBlock` into a single malloc'd buffer bound to a CString saves two temporary strings.

The vector test draws 200 vectors and checks each for size 16, no zero byte and no repeat in a set. It adds one drawn on a separate thread. It then draws one more in the parent so the block has bytes left over, forks, reads the child's vector through a pipe, and checks that it differs from the parent's next vector and from everything seen so far. Finally it overrides the source with a failing one and expects an empty result. That needs `<set>`, `<thread>`, `<unistd.h>` and `<sys/wait.h>`.

The interleaving test first records the output of two ciphers with different keys, each used alone. It then alternates them for several rounds with a decryption in between, and expects the same bytes every time. It creates fresh ciphers with `make_unique` in a loop, so a new one probably lands where the last was freed, and checks each against its key's expected output. It ends by encrypting on another thread, which must build contexts of its own.